When a PKO BP MT940 statement is imported through the window and an amount has a letter O among its digits, for example "1O0,00", the import must not book a guessed amount such as 1,00 or report success. It should end with a warning box saying nothing was booked. That box should name the operation, its line and the raw amount, and the log should record the rejection. Nothing may reach the ledger. Users need to see the bad line clearly instead of getting a silently wrong booking.

There is already a fault test for malformed amounts, but it works at the parser level. It checks that the statement is refused and that the resulting amounts come out as expected. What it does not cover is the user's path: pick a file in TFrmRaZozIz through Button1, choose a format, then press ImpMT940pkobp. The fault could still leak out there. The parser might read the leading digit and stop at the letter, which would probably give 1,00. Or the window might refuse the line but still show its usual "Przetwarzanie zakończone." success box. The check has to go through the window, because that is where the wrong message would show.

I drive the window as a user would. I turn debug off so no extra boxes appear, and I feed the file and filter answers (filter 4) through the fake UiService. After Button1, I assert that ImpMT940pkobp is enabled, and I clear the recorded boxes before clicking it, so only the import's own messages count. I build the statement in Cp852 on top of kNaglowek. Its :61: line carries "1O0,00" and a matching :62F: balance of 1001,00, so the balance itself gives no excuse to refuse the statement.

The test should pin down several things. Exactly one box is shown, and its icon is Warning. The box contains "Zaksięgowano: 0". It also contains the full reason: operation 1 on line 5 cannot be read, the booking amount could not be taken, and the quoted raw amount. The success phrase is absent. Memo1 reports "odrzucono 1", and Rows() stays empty. If the window or the parser does not yet produce this wording or this single warning box, that code will need a look and an adjustment alongside the test. The test also needs the QTest, QPushButton, QCheckBox and QPlainTextEdit headers.